NetworkGame's outgoing-message handlers (opening a square, flagging a square, moving the cursor, joining as a player, clearing an area) each build their MessageWrapper by hand with the same five lines. Only the message type and which sub-message gets the coordinates differ. The repetition makes it easy to set the wrong sub-message for a type, and each new positional message means another copy. I want these senders to share one way of building a "type plus x/y" message. The bytes sent over the wire must stay exactly the same as today.

Right now each of open_square_handler, flag_square_handler, cursor_move_handler, send_player_join and send_clear_at makes a local MessageWrapper and calls set_type. It then calls the matching mutable_* accessor twice, once for set_x and once for set_y, and passes the result to client.send_message. The five bodies differ only in the Type enum value and which mutable accessor they use: squareopen, squareflag, cursormove, player or clearat. That pairing is the error-prone part. A copy-paste slip such as CURSOR_MOVE with mutable_squareopen would compile and only fail at runtime on the server side.

I'll add a small file-local helper in an anonymous namespace. It takes the type, a pointer to the member accessor, and x and y, and returns the filled wrapper. Making it a template over the sub-message type lets one function cover all five generated classes, which are probably unrelated protobuf types that each have set_x/set_y. A lambda or macro would also work. A macro loses type checking, though, and a plain overload per sub-message type just moves the duplication. Passing the accessor as a member-function pointer keeps the type and field side by side at every call site, so a mismatch is visible when reading it. The helper calls the accessor once and stores the pointer instead of calling it twice, which behaves the same.

Edge cases are few. Returning the wrapper by value should be fine since protobuf messages are movable or at least copyable, but that is worth confirming for the protobuf version in use. Template deduction of Sub from the member pointer needs the accessor to be a non-overloaded, non-const member returning Sub*. Generated mutable_* methods fit that. open_square_handler still sends a clear-at first when is_first_open() holds, and that now goes through send_clear_at and the same helper. The anonymous namespace keeps the helper out of other translation units, so nothing outside needs to change.

For testing, a fake Client that records sent messages should check that each handler emits the right type with the right sub-message set and the given coordinates. Negative and zero coordinates should be included. The first open should produce CLEAR_AT followed by SQUARE_OPEN.